The exporter's HTTP server treats every request the same way: it suspends the connection and hands the work to the probe worker pool. When slow probes fill the pool, the landing page and /metrics stall behind them. A probe that finds no free slot, or a password check beyond a small queue, is turned away at once instead of waiting its turn within its deadline. A reload also occupies a probe worker. Cheap pages should answer promptly. Probes and password checks should wait fairly up to their deadline, and that waiting should show in the metrics. Reloads should not compete with probes, and a second reload while one runs should get a clear refusal.

Today every request follows one path. Respond and Dispatch decide what to do, TakeSlot either reserves a probe slot or returns a refusal Reply, Suspend parks the connection, and Work builds the answer on a worker from m_workers. Checked runs on the password thread with only a pass/fail flag. Even the landing page and /metrics therefore need a worker. The reload hook, which ServerOptions describes as returning nothing on success and a reason otherwise, also runs there. The cost is plain: busy probes starve cheap pages, and a full slot table turns into an immediate refusal rather than a short wait.

I want to sort each request into one of three kinds up front. Inline requests are answered on the event loop, because building the landing page or the metrics text is cheap and never waits on a rack. Probe requests suspend and wait for a slot from CRequestSlots within the request deadline. Reload requests run on a small pool of their own. A Kind() function returning a Work enum gives Respond a single place to make that decision. I am choosing this over simply enlarging the worker pool or the password queue, because neither fixes the ordering: a bigger pool still lets probes crowd out /metrics, and a bigger queue still refuses outright once it is full. The password side moves the same way. CPasswordChecks::Check now takes its turn through a CRequestSlots with a deadline and reports an Outcome and the time waited, instead of returning false when the queue is full.

The callbacks change with that. Slotted receives the slot outcome and the time waited, Checked receives the outcome, the pass flag and the wait, and Hand takes a suspended request whose password passed and moves it on. Run replaces Work, and Finish still answers exactly once and resumes the connection. CountWait records how long each queue made a request wait, so the server needs a CExporterMetrics reference. m_reloads has to be declared before m_workers so that the worker pool stays the last member and is destroyed first.

Several edge cases need care. A slot callback may fire on whichever thread gives a slot back, so it must only hand work off and never build the answer itself. The Closed outcome means the server is stopping, and the request should get the Stopping reply. The GaveUp outcome means the deadline passed while waiting, and the request needs a refusal. A request may already be answered while it waits, which RunCheck already checks for. A second reload while one is running should get the 409 conflict reply. The per-client connection cap probably has to leave room for waiting requests as well as active ones; the comment now speaks of every slot plus as many waiting, and the limit itself still needs a look.

Tests should pin down the following. /metrics answers while every worker is stuck on a slow probe. A probe waiting for a slot is served once a slot frees, and is refused once its deadline passes. A concurrent reload gets a conflict. Stopping the server during a wait yields the stopping reply. Password checks beyond the old queue of eight now wait instead of failing. The wait metrics increase.